The completion record in download.ini only says a file was finished. It does not say what size and MD5 the file had when it was accepted. A later verify or repair therefore cannot tell when a marked file no longer matches the release.

Marks should keep that size and MD5 while older readers still see the mark as done. The kill-at-random test has to keep checking marked files under the new mark format.

The crash test in the TarvoGet suite reads download.ini after a random kill. It finds done marks by searching each line from the end for "=1\r", then checks that each marked file's bytes equal what was listed. Once a mark becomes "name=1,<size>,<MD5>", that search misses every new-style line. The test would then quietly check nothing, or check only old-style marks. So I key on the first '=' instead and accept a line only when the value starts with "=1", which matches both "name=1" and "name=1,9,…".

Using the first '=' assumes names hold no bare '='. The record's round-trip test suggests names are escaped, but I should confirm that. Lines like "zero.bin=0,…" still fail the "=1" comparison and are skipped, as they should be. The name remains the substring before the mark. The companion record test pins down the format itself.